The production-line tests never exercise MES. The MES client is still a placeholder that marks every in-station and out-station request as failed, so nothing checks that a run reports each product to MES, or what the line does when MES refuses a finished product. The tests should run with MES on against a loopback server. They should show one in and one out request per product, each carrying its code. A refused out-station request should raise an alarm and stop the machine, and after the operator clears and restarts, the labelled product should land in the NG tray. Alarm counts must also stop mixing up alarms and prompts.

Today the test file asks the runner for alarm counts by an integer code. The runner builds that code in its watch loop as 60 plus the alarm index for alarmFlags and 100 plus the index for promptFlags. That works for the barrel-photo test, which checks code 78 (alarm 18). It breaks as soon as I care about an alarm at index 40 or above, because alarm 40 onward lands on the same numbers as the prompts. The MES out-station refusal will be watched through alarmFlags[42]. Under the old scheme that counts as 102, the same as promptFlags[2]. So I want alarmsRaised keyed by the flag name itself, "alarmFlags[18]" or "promptFlags[1]", and the test helper `alarms` takes a QString. The barrel-photo assertion becomes alarms(*r, "alarmFlags[18]"). The summary's alarms object can then use the key directly instead of QString::number.

The MES functions are placeholders that set mesInResult and mesOutResult to 2. With the real client in place, building the JSON request bodies and parsing replies, a run needs something to talk to. ProductionRunner gets a useMes call. It loads the MES configuration and refuses any in or out URL whose host is not 127.0.0.1, ::1 or localhost. If the in URL's port is the virtual machine's own MES port, it starts an emulator there, or on a free port if that one is taken. It then points mesInUrl and mesOutUrl at the emulator and sets gd[46] to 2.0. A server on some other loopback port is used as it is. I keep the recipe untouched, so existing tests that never call useMes behave as before. The emulator lives in the runner so the test can read the requests it received and switch its mode.

For the one-tray test I call useMes first and fail with its error text if it returns false. At the end I split the recorded requests by whether the path ends in "/in", and expect exactly `made` of each. Request c must carry the code TVR0001 plus the two-digit cell number. The body uses the code without dashes, while the CSV and ngCodes show it with dashes, so the test builds that form itself. Matching by index assumes requests arrive in product order. For one serial line that should hold.

The new test, mesOutRefusalTurnsAGoodProductNg, needs gd[350] set to 2.0 for the scenario before starting. Then it waits until the emulator has seen one request, the in-station one, and switches it to Refuse, so the product is accepted in and refused out. The refusal must raise alarmFlags[42] and stop the machine; half a second later runA should be 0. I put the emulator back to Answer, press alarm clear and start, and wait for gr[22] to reach 1, with gr[21] and gr[28] still 0. ngCodes must list only TVR-0001-01.

On the MES side there must be exactly two out requests. The first, the refused one, must not carry the NG code ZC-PMTF-PMJCNG. The second must carry it along with TVR000101. So the line reports the refused product again, this time as NG. Last, under the plant lock, the first NG product in the tray must be labelled. The refusal comes after labelling, so the label is spent and travels with the product.

The summary should also report MES counts when an emulator is present. Those are in and out requests, and the answered counts come out as zero when the emulator is silent. That is bookkeeping for logs; the tests rely on the request list itself.